The platform test suites still exercise process and session queries that nothing in the product needs any more: process lifetimes, elevation checks, listing every PID, matching or killing processes by name, looking up the username for a PID, and active or console session lookups. Those queries and their tests are being retired, so their tests have to go as well. The suites should keep covering only what is still in use, such as /proc/<pid>/stat parsing with parentheses in the name, socket and port lookups, and account and process names. Narrower suites are quicker to run and easier to maintain.

The stat test currently does two jobs. It builds a fake /proc with an uptime file and two stat files, then checks that getLifetimeForPids computes 600500 for one PID and throws GetProcessTimesException for a truncated one. It also checks ProcFs::parseStat directly, taking comm from the first opening parenthesis to the last closing one. Once the lifetime query goes, the parseStat half is the only part still worth keeping. The parenthesis edge case still matters for every remaining caller of parseStat, so I keep that half and rename the test ParseStat_ParenthesesInName_FieldsAfterTheLastOne, which says what it now pins down.

ProcFilesTest mixed still-used queries with retired ones. isProcessElevated read the effective UID from crafted status files. getPIDsOfAllProcesses had to return {1, 3, 20, 100} from entries like "0012/stat" and "self/stat", throw EnumProcessesException on a missing proc root, and getLifetimeForPids(999) had to throw OpenProcessException. With those gone, the crafted files serve no purpose. What remains is the missing-file behaviour of getPidOfProcessAtPort, getPortOfProcessWithPID and getDomainAndUsernameForPid, so I trim the test to that and name it Queries_MissingFiles_Throw. I considered keeping the crafted status files for some other check, but no remaining query in this test reads them.

The same retirement reaches other suites. The session query test covering getActiveConsoleSessionID, isProcessOnConsoleUser, getDomainAndUsernamesForActiveSessions and WTSEnumerateSessionsException goes. The logind source test stays, since querying sessions is still needed. The live-system test drops its getUsernameForPid and getPIDsOfProcessesMatching checks. The killProcessByName test goes too, which leaves the ProcFs include in that file unused, so I drop it. The launcher suite loses its CTimeout fixture, so the HttpSessionStore, CTimeout and QSettings includes go with it. Whether CTimeout still needs coverage somewhere else needs a look. Separately, the certgen tests had their own private process runner returning exit code and merged output. I replace it with the shared test-support helper, so the suites don't each carry a copy.

Everything that stays should still compile against the reduced interface. I need to check that FakeProc, the session fakes and the support headers don't still reference the retired exceptions or queries. The tests that remain should still hold the same contracts. parseStat must keep the last-parenthesis rule, and the port and account lookups must still throw their existing exceptions when files are missing.